The data-driven file-writing test for the PDF commands has grown hard to read. Each row carries two columns for the one thing that goes wrong: a list of folders blocking names, and a separate flag for a disk that fills up. The split rows are added by hand instead of through the shared row helper. The size-limit setup repeats a pattern found in other tests. I want the same cases checked, with the same expectations, in a shorter table that is easier to extend. The pixel check in the turn-and-flatten test should also be simpler.

Today `writesFiles_data` declares a `blocked` column (a QStringList of names to turn into folders) and a `diskFills` bool. The two are never used together. Each row sets one of them or neither. So most rows drag an empty list and a `false` along, and the signature of the `row` lambda is long. The split rows don't use `row` at all, because it takes a `const char *` tag and they need a number in it. They build the tuple with `QTest::addRow` directly and spell out `QStringList()` and `false` again. `writesFiles` then sets up an `std::optional<FileSizeLimit>` and only emplaces it when the disk should fill up.

I'll fold the two columns into one `obstacle` string. "disk" means the disk fills up. Anything else is a space-separated list of names to block with folders, and empty means nothing is in the way. No blocked name contains a space, so splitting on spaces is fine. The alternative of keeping the list and adding a sentinel entry reads worse. Making `row` take a QByteArray tag lets the split loop build "split after page N" and go through the same helper. The two folder-dialog steps and a small `name(title, file)` lambda for file dialogs move to the top, so the rows fit on fewer lines.

In the test body, one loop handles both kinds of obstacle. For "disk" it writes "earlier" into `s.pdf`, `document_part1.pdf` and `document_part2.pdf`. Otherwise it makes the folders. For the size limit, I'd rather not keep the optional dance. The other tests that need a limit (the hostile-writes test) want the same thing. A helper that takes a byte count, where probably zero means no limit, lets each test set the limit in one line inside the scope. I still need to check that the helper exists in the shared test header and actually does nothing for zero.

There is one subtle shift in the check. Before, a file was compared against "earlier" only if its name was in the earlier list. Now, in a disk row, every readable file must read "earlier". That is stricter, and it fits the rows: the disk rows expect no new files, so any stray partial output would now fail instead of being listed. Image sizes come from `sizesOf` on a loaded QImage instead of QImageReader, so the format matches the PDF side. QImageReader and `<optional>` can then leave the includes. I should confirm how `sizesOf` prints a null image, though no expected row should hit one. The page sizes in the twelve-page row are built straight from the page number; the strings stay the same.

In `turnsAndFlattensPixels`, comparing QColor values channel by channel is heavier than it needs to be. Plain QRgb with `qRed`, `qGreen`, `qBlue` gives the same sum-of-differences check under 12. The failure message becomes the hex value instead of a colour name.

What the tests should pin down stays the same. That includes the exact status texts, the file lists and per-page sizes, that disk-full rows leave earlier files untouched, and that a blocked page name yields the "Exported 2 of 3" message. The row tags keep their names, so results remain comparable. Running the whole table before and after should show the same set of passing rows.